Writing the safety report locks the app only half-way. While the PDF is being written, the report command blocks only a second report and tab changes. The rest of the form still treats itself as idle, so another long step such as an import could start during the writing. The reverse also holds: a report can start while another page's long step is running. The report should count as a long step like the others, so that nothing else long starts while it writes and it cannot start while something else is busy.

Today TReportCommand::Run guards itself with a private FRunning flag. Around WriteSafetyReport it disables FButton and FForm.Tabs() itself, shows the progress bar and sets a wait cursor. The progress callback calls QApplication::processEvents, so the UI stays live while the report is written. The form already has its own notion of a long step, a counter behind Busy(). The report neither checks that counter nor raises it. As a result the report and the other long steps cannot see each other, and processEvents is exactly where one could slip in beside the other.

I want the report to use the form's shared busy state. The form should hand out a scoped TBusyLock through LockWhileBusy(), which holds FBusy for as long as the lock lives. Run then returns early when FForm.Busy() is true, in place of the FRunning check, and FRunning goes away. I will move the locked section into a private WriteLocked(path, options) so that the lock's lifetime is exactly the writing and the progress UI around it. Adding a second flag or keeping the manual setEnabled pairs would be the wrong direction, because it repeats what the other pages presumably already share. Whether TBusyLock disables the tabs and this button the way the removed calls did still needs a look. The comment in WriteLocked promises no second report, no tab change and no new import, so the lock has to cover all of that.

The lock also releases on an early exit, which the old set-and-reset flag did not. The cursor restore and FBar->hide() remain plain calls after WriteSafetyReport, so they are not covered the same way. Result handling after the write stays in Run as before. WriteLocked takes the model from FForm.Model(), not from a local. The header needs to include the safety report header so that tReportResult and tReportOptions are declared, and it needs to drop FRunning.

A test should pin down three things. Busy() is true inside the progress callback and false once WriteLocked returns. Run returns an empty string without opening a dialog while another lock is held. After a report finishes, the tabs and the button are usable again.